The test fixture's start helper can only set a board and a preview, and it does so by calling the engine's per-cell and per-place setters. Engine tests need to begin from a full stored game that also carries bonuses and a score. The fixture should set up that game the same way a saved game is loaded.

Right now EngineFixture::start calls setUpBoard, then writes every cell with engine.setCell (reading '.' as Empty, 'B' as Black, otherwise the digit), writes the three preview places with setPreview, and finally clears the recorded sounds. There is no way to give it bonuses or a score. The engine is getting a restore(GameRecord) entry point, and setCell and setPreview probably go away or become internal. I'll make start build a GameRecord from the board, the preview (missing places default to 0), the bonuses and the score, then hand it to engine.restore, so tests go through the same path a stored game uses. The row parsing moves into a static boardOf that returns the cell array, so tests can also build a board for a record directly.

The header gets defaulted parameters for bonuses ({}) and score (0), so existing callers keep compiling. Sounds still get cleared after the restore. Tests should check that a restored board, preview, bonus state and score all come back unchanged.